Duplicate-key checking goes wrong when an anchor name is reused within one document. An alias used as a mapping key is read through whatever node currently holds that anchor name, not the node the alias pointed to where it appeared. If the same name is anchored again later, the check can report a duplicate that is not one, or miss a real one. Aliases should always mean the node anchored under their name at the point where the alias stands. That is what the document means, and it keeps duplicate reports matching what the loaded value actually contains.

Today `TreeChecker::walk` keeps `anchors_`, a map from anchor name to the last node anchored under it, and overwrites an entry whenever a name is anchored again. `NodeKeyView` receives a pointer to that same map. Its `target` function resolves an alias by looking up `n.text` at the moment a key is read. The comment on `next_document` already states the rule: an alias names the node last anchored under its name. That has to mean last anchored before the alias, not last anchored before the key comparison happens to run.

The gap is timing. Key reads in `mapping` can happen after more of the tree has been walked, probably including values and later keys that re-anchor the same name. The view then follows the name to the newer node. The alias key gets compared as whatever that newer node is, so equal keys can look different and different keys can look equal. The budget through `visited_` is counted over the wrong subtree too.

The fix is to resolve each alias once, at the moment the walk reaches it, while `anchors_` still holds the right node. I will keep `anchors_` as a plain name-to-latest-node map private to the checker. Next to it goes a second map from the alias node's address to the node it named there. The view gets only that second map and looks aliases up by node identity, not by name.

I considered making the view smarter about names, for example storing every anchor with its position. That would mean ordering comparisons on each lookup. Freezing the answer when the alias is met is simpler and matches how the value composer has to resolve aliases anyway. A new helper, `note_anchors`, will record the node's own anchor first and then, for an alias, store its current target. Both maps are cleared in `next_document`. An alias whose name is not anchored yet gets no entry, so `target` returns the alias node itself, the same fallback as before. Recording only happens when `duplicates_` is set, which is the same condition that gated anchor tracking before.

Other code that builds a `NodeKeyView` with the old name map will need updating to the new constructor type; that still needs a look across the project. Tests should cover three cases. A mapping whose alias key would be a duplicate of an earlier key, with the anchor name reused afterwards, must still be reported. A mapping whose alias key is distinct, but would collide with the later re-anchored node, must not be reported. An alias in the second document must not resolve to an anchor from the first.